The test SectionSpecialsTest.OrderNumberItemsAndEffectsOnlyForNewOrders overwrites the global ImportEffects with an empty record and leaves it that way. Tests that run after it then see altered import-effects state. The test should restore the program's own ImportEffects when it is done, so tests stay independent of their run order.

Near its end, the test sets ImportEffects to an empty ImportEffectsRec so that ImportEffectsReport shows the "effects skipped" text, and it checks that Shown(Texts::ImportEffectsSkipped) goes up by one. The loop over cases probably changes ImportEffects too. Nothing puts the original value back, so any later test in the same process that reads ImportEffects gets this test's leftovers. That can make other tests pass or fail depending on the order they run in.

I'll copy ImportEffects into a local const before the case loop starts, so I capture the installed value before anything in the loop touches it. I'll put it back right after the ImportEffectsReport call. The existing EXPECT_EQ only compares a counter, so restoring first doesn't change what it checks. A fixture TearDown would be sturdier if an assertion returns early. But the other assertions in the test are EXPECTs, which don't abort, so a plain save and restore is enough here. A quick check is that a test reading ImportEffects after this one sees the program's original record.